For large classes, the scoring statistics' reserved capacity can extend past the worksheet's last row. The ranges it sizes (the Scores row for sheet 1's row r sits at row r + 1) then point beyond the sheet. The capacity should grow as before but never exceed the worksheet's last usable row.

Today CapacityFor returns rows plus the larger of 100 and half of rows. So a class near the sheet limit gets a capacity well beyond it: 60000 rows would ask for 90000. Because the Scores row for sheet 1's row r is row r + 1, a capacity of 65535 already puts the Scores side on the worksheet's final row. I keep the growth rule, which sets how rarely the statistics get rewritten, and clamp the result with std::min to a constant of 65535. Clamping the result is simpler than making each caller check the bound.

The rewrite-count behaviour for ordinary classes stays the same. Near the limit, growth simply stops at the cap. A class of exactly 65535 rows gets a capacity equal to its size and no headroom, which is the most the sheet allows. The header comment on CapacityFor should say that it never goes past the last row. The tests should pin down that 60000 and 65535 both map to 65535.